There is currently no way to swap one subclass for another in the middle of a control's chain. Detaching the old one and attaching a new one puts the new one outermost, not in the old one's spot. I want a replacement that keeps its exact position and passes messages on to the same previous procedure. The old subclass must let go cleanly, and the replacement must still hold when the window is recreated.

Today a subclass either attaches, which puts it outermost in the control's `subclasses_` list, or it calls `detach`. So a successor can't inherit a middle slot. Outer subclasses have already captured the old one's thunk procedure as their previous proc, and recreation walks `subclasses_` in order. I can't rewrite what the outer ones saved, so the move has to happen in place. I swap the pointer in the list with `std::replace` and copy over `control_`, `window_`, `previous_` and `hadWindow_`.

There are two cases. If the old one is outermost, meaning GWLP_WNDPROC still equals its thunk, I just set the window procedure to mine. Otherwise some outer subclass still calls the old thunk. I make that thunk forward forever to my proc, then give `other` a fresh `ProcThunk` so it can be reused. Then I clear `other`'s fields without touching the window. Swapping with itself, or with a subclass that isn't attached, does nothing. The test should cover a middle replacement where the ping result includes the successor and the old count stops. It should also check that `previousProc` equals the inner one, that the setup survives `recreateWnd`, and that it works when the replaced subclass is outermost.